When a coroutine's body ends in a structured exception, such as a null write, a stack overflow or RaiseException, the exception is raised again where the coroutine was resumed. A guard there, such as __try or the execution monitor, can take it and abandon the owner's frames. Then the owner's destructor never runs, and the coroutine's stack leaks. The stack should be freed before the exception is raised again, and the owning object should afterwards be empty, as after a move.

Today control_base::resume jumps into the coroutine and clears running_. It then calls raise_fault, which resets faulted_ and raises the saved fault_ again. The control block and its stack are still held by the pull_type or push_type through cb_. If a __try guard up the stack handles the exception, the owner's frames are abandoned without destructors, so cb_->destroy() never runs and the stack leaks. The fix has to be inside resume, because nothing after raise_again runs in the owner's frame. So I make resume static and take the owner's pointer by reference. On a fault, it copies fault_ to a local, sets the owner's pointer to nullptr, calls destroy, and only then raises the copy. Handing the whole owner into resume would also work, but a reference to the pointer keeps the helper free of the owner types.

All three call sites in this file change: the constructor's first run, pull_type's operator(), and a private member of push_type. In the constructor, if a C++ exception escapes, the catch still calls cb_->destroy(); on a fault, cb_ is already null by the time anything could unwind there. The header comment now says the owner is left empty. A test should fault a coroutine under __try and check that the stack is freed and that the owner reads as invalid afterwards.